When the JACK server misses a cycle, MIDI written for that cycle can be lost, including note-offs. Our output port never finds out, so a note whose release fell into a missed cycle sounds on indefinitely at the destination. This also applies to the releases sent as the port closes. After a missed cycle, notes that were meant to end should still end, without cutting notes that are meant to keep sounding. A stuck note on someone's synth is the most audible failure a MIDI output can have.

Today `JackPortClient` does all the cycle work itself on the process thread. `take` keeps messages in time order in a fixed `waiting_` array and resets it on a silence, while `sounding_` tracks what is playing. The client registers no xrun callback, so a missed cycle goes unnoticed. The destructor sends a silence and waits only until `silencesDone_` catches up with `silencesAsked_`, then closes.

I will move the waiting list, the sounding notes and the release bookkeeping into a separate class that owns a cycle's output. This keeps the real-time logic testable apart from JACK, and the queue capacity becomes that class's capacity. For an output port only, I register `onXrun`, which bumps an atomic `xruns_`. The process thread compares it with its own `xrunsSeen_` and, on a change, writes its recent note-offs again. Re-sending note-offs is harmless. Releasing everything is not, because it would cut held notes. Notes switched on again since their note-off must probably be excluded, which is what a set difference on the note bits is for. So I'm splitting the bit set out of `SoundingNotes`. The server reports every client's xruns to every client, so some reports will be spurious, and re-sending only note-offs keeps that cheap.

The report arrives a cycle or two after the miss. So "recent" has to span several cycles, and closing must wait too. I count cycles in `cycles_` and keep the client open for a few more after the releases, still bounded by the release deadline. A test should stall the receiving program for several cycles to provoke xruns, then check that every note-off sent still arrives.